The Backup and Restore Services stage the database in the $dirzip$ work folder on drive C:, and every copy or installation of the program shares that folder. With two copies' screens open at once, one can delete the other's staged copy, or back up a database that is not its own. A full or unwritable drive C: during a work-folder step is not reported as a clear message. Menu items, buttons or closing the screen still act while a backup or restore runs. Each screen should keep to its own work, refuse clearly when another copy is using drive C:, report disk failures by naming the folder, and stay put while it is working.

Today the work folder check looks only at drive C: and at `kWorkFolder` itself. It asks whether the drive folder exists and can be written, and whether the work folder is missing or is a folder of the user's own. Nothing records that some other program folder's screen is working there. So when a second copy of the program opens this screen, the load happily removes and restages the folder. Backup also trusts any file at `kStagedCopy`: `Command1_Click` proceeds whenever the file exists. That file may be another copy's database, left there by its screen. On top of that, `DeleteFolder`, `CreateFolder` and `CopyFile` are called bare. A refusal from the disk probably surfaces as a `RuntimeError` that nobody on this screen turns into a message. A half-written staged copy would then be left behind and archived later.

For the sharing problem I want a lock on drive C:, held for as long as this screen may use the work folder. I'll take it inside `WorkFolderProblem`, so every path that already asks whether the folder is usable also claims it. It returns a new problem line and its own advice when the lock is `HeldElsewhere`. The lock lives in a `FolderLock driveC_` member and is released in `UnloadScreen` and `ExitProgram`, after the folder is removed. There is one edge: drive C: can be the program folder itself, and the program's own lock already holds that folder. Locking it again would refuse us against ourselves, so I compare canonical paths and skip the lock in that case.

Knowing who staged the copy takes more than the file's existence. I'll keep an `ownCopy_` flag. It is set only after `StageDatabaseCopy` succeeds and is cleared whenever the folder is refused, a step fails, or the folder is removed. In Backup, a staged copy that is not ours leads to recreating the folder and staging this program's own database again. Another copy's file is never archived.

For disk failures, I'd rather not scatter try/catch around each call. I'll wrap each step in a `WorkFolderStep` that catches `RuntimeError`. It reports the refusal through a shared `RefuseWorkFolder` message, which names the folder and the error's description and points at the drive C: folder. The existing refusal message moves to the same helper so both read alike. If the copy step fails, the partial file is removed so no backup can be made of it. The header comments need updating to describe the new refusals and the lock.

While a backup or restore runs, the modal questions keep the event loop alive. Menu actions, buttons or accessibility-triggered actions could then start a second operation in the same folder, or close the screen. A scoped `Running` guard sets `running_` and blocks signals on every `QAction` and `CommandButton` for the duration. A nested entry sees `already()` and returns, and `Form_Unload` cancels while `running_` is set. Blocking signals is better than disabling widgets, because disabling would change what the user sees and would have to be restored exactly.

Tests should pin these down. One test holds drive C: from another process with `flock` while another database sits at the staged path. It checks the exact "in use by another copy" message at load, Backup and Restore, and that their file stays untouched. Once that process ends, Backup should stage and archive our own database. Further tests should cover a disk that refuses writes, where the message names the folder and no partial copy remains, and triggering menu actions or unloading mid-operation, which should do nothing.